Running `plate` on a deck that sits among the files of an earlier run, next to that run's report (`.out`) and case status log (`.log`), currently writes the solution log over the case status log. A front end reads that status log, so it gets destroyed silently. The command should refuse with a clear message and point the user to `--outdir`. It should still work when an output directory is given.

`planPlateFiles` already checks the output paths before anything is written. Among other things it rejects a deck whose extension would make the step data or log collide with it. It does not notice a log path that already holds a run's case status log. A deck written by a run with a flexible cap lands in that run's directory, and with the default output directory `files.log` resolves to the existing `pier.log`. I'll add a check that the output directory contains `stem + ".out"` and that `files.log` exists. When both hold, it returns a message that names the status log and suggests `--outdir`. I'm not refusing every existing log, because a plain rerun of an ordinary deck overwriting its own old log is probably expected. The report beside it is what marks the directory as a run's. The check keys on the chosen output directory, so `--outdir run/plate` avoids it naturally.

In the command-line test I'll set up `run/pier.deck` with `pier.out` and `pier.log` beside it. Then I'll expect status 9 and "would overwrite the case status log". After the case loop, I'll assert that `pier.log` still reads "CASE STATUS\n", and that the same deck solved with `--outdir run/plate` exits 0, which shows the refusal is narrow.